Several lines in the ZIP walk tests, and in the test helpers, ZIP and movie recognisers and mutation tests around them, run past the project's column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise and makes review harder. I want these files brought into line with the configured format so a formatting pass leaves them unchanged. Nothing about what the code or tests do should change: same checks, same data files in the same order, same messages on failure.

The ZIP walk test file works as intended but does not match the project's formatting. Several statements sit on one long line: the signature check in `endRecordAt` puts its `if` and `return i` together, the list of real archives in `RealArchivesEndRightAfterTheirEndRecord` packs many paths per row, the loop in `MemberWhoseDescriptorNeverComesIsDropped` that turns each descriptor signature's last byte into 9 keeps its assignment on the `if` line, and the `std::search` call, the `withRecordBeforeEnd` signature, the overflowing-size loop header and the `findForward` call in `find` all run long. Each of these goes past the column limit the formatter enforces.

The cause is probably just that these lines were written or edited without the formatter being run, or before the limit was set where it is now. The same thing shows up elsewhere: the `recognise` helpers in the ZIP and movie tests, `windowWith` and the one-line `append` in the shared test helpers, `followDescriptor` and the local and central directory header readers in the ZIP code, and the mutation tests' insert call and movie path list. All of them need the same treatment so one formatting pass cleans the whole set at once, rather than leaving a few files that keep reappearing in unrelated work.

I will take the wrapping the formatter produces and make no other edits. The code does suggest some tidier options. `endRecordAt` and the descriptor-mangling loop both scan byte by byte for a "PK" signature, and a shared helper would shorten both lines. The `std::search` expression could also move into a named helper. But that turns a change meant to be mechanical into one that has to be read for behaviour, and it would stop matching what the formatter would write anyway. Breaking after the `=`, after the opening parenthesis, or before the second parameter keeps every expression intact and just moves it.

What I must watch is that nothing changes meaning. In the single-statement `if` bodies, the statement moves to its own indented line without braces; that is still the same one-statement body, and I will check that nothing follows it that could be mistaken for part of it. The archive path list must keep exactly the same entries in the same order, since each path is streamed into the failure message and readers rely on that. The literals `"PK\7\10"` and `"PK\7\10" + 4` must stay untouched inside the rewrapped `std::search` call. The `static_cast` to `size_t` must still wrap the whole subtraction, not just the `search` result. The `uint64_t` initializer list for record sizes keeps its four values, including `(uint64_t{1} << 63) + 44`.

In the non-test files the same care applies. In `followDescriptor` the `findBytes` arguments keep their order. In the local header reader the `std::min(name.size(), kNameKept)` bound stays inside the cast. In the central directory reader the `return Step::Failed` stays the only statement under its condition. The mutation tests keep their seeds, counts and flags: `recogniseMov, 700, 8122026, true`.

No new test is needed, since behaviour does not move. The existing suites (ZipWalk, ZipMembers, MovBrands, MovCarving and the mutation tests) should all still pass, including the ASan-sensitive window checks that rely on `windowWith` returning exactly `length` bytes. The real check is that running the formatter again over these files changes nothing. If the project runs a formatting check, that is what will keep them this way.